The generic item container in linkdata is called LinkList, but it is not a list. It is a keyed store with a hash index and position tracking over a slot array. The name misleads readers and makes them think lookups are searches. Rename the class and its header so the name says what the container is. Behaviour must not change.

LinkData keeps its generic items in a LinkList member, items_. SetLinkDataItem, GetLinkDataItem and ReleaseLinkDataItem all call items_.find and compare the result against LinkList::kNone. The class keeps a hash table (find, insertEntry, eraseEntry, rebuildIndex). It also keeps a tree of free slots that gives position and select. So it is an indexed store, and the header comment already has to explain that "no call searches it". I am renaming the class to LinkItemStore and its header to link_item_store.h. I am not only adding a comment, because the name itself is where readers go wrong.

Every reference has to move along with it: the header include and the comment in the LinkData header, the items() accessor return type, the member declaration, the kNone comparisons here, the member definitions in the implementation file, the const_iterator's back-pointer and constructor, and the test that binds store().items(). Other users elsewhere in the project still need a look. Nothing should change at runtime. The existing randomized test against a linear model should keep passing unchanged apart from the type name, and that is what confirms it.